The helper that reads this process's memory figures ("VmRSS" or "VmHWM", in MB) sits inside the scan benchmark code. Other benchmarks can't use it without copying it. It should live in the shared bench helpers so any benchmark can report memory use the same way.

Today ProcessMemoryMb lives next to BenchScan, and the comment above it says it returns "VmRSS" or "VmHWM" of this process in MB. It opens /proc/self/status and splits the contents on newlines. It finds the first line that starts with the given field, takes the first token after the colon, and divides it by 1024. If the file can't be opened or the field is missing, it returns -1. The shared helper file already holds BenchScalar and OpenBenchShift, so it is the natural home. I'm moving the body unchanged instead of rewriting it, so the existing callers behave exactly as before.

The move needs an include of QFile in the shared file, and a declaration in its header that I still need to check. The old file keeps its comment line, which now sits directly above BenchScan. I should either move or drop that comment. Memory readings change from run to run, so the most a test can pin down is a positive value for VmRSS and -1 for an unknown field.